Index keys for Date/Time Extended columns disagree with the column codec when the value is held as a time stamp. An impossible date such as 30 February, 31 April or 29 February 1900 gets the key of some other real day instead of being refused, and a bad value can fail with an engine error where other conversions fail with a conversion error. A time stamp should key exactly as the codec stores it, and a value naming no real day, or a time past the end of the day, should have no key.

Today `TJetKeyBuilder::FixedValueBytes` checks whether a `jdtDateTimeExt` value is a SQL time stamp variant. If it is, the value goes through a private `ExtendedDateBytes` helper, and every other form goes to `Column.EncodeDateTimeExt`. The helper checks each field but the year only against a fixed range: Day is allowed from 1 to 31 whatever the month, and there is no leap-year check. It then hands the fields to `DaysFromYearOne`, a civil-date formula that quietly rolls 2001-02-30 over into March. The only other guard is `Days < 0`, and both failures raise `EJetError`. So the helper repeats the codec's encoding, checks less than the codec does, and can drift from what the codec writes.

The narrowest fix would be to tighten the helper's validation. I would rather remove the separate path entirely and send every value to `Column.EncodeDateTimeExt`. That gives one encoder, so keys can't drift from stored bytes and bad input is rejected by the same rules. It means I have to confirm that the codec accepts time stamp variants and checks the real calendar, which it probably does. Its errors should come out as `EConvertError`. Once the helper is gone, the key builder no longer needs the `CRTimeStamp` include, but the test does, for `SQLTimeStampToVariant`.

The test should check that a time stamp's key equals the key of the same moment written as text. It should do this in both directions, at microsecond precision, and on a leap day at 23:59:59.999999. It should also check that each of these throws `EConvertError`: an impossible day in a short month, 29 February in the non-leap year 1900, year 0, month 13, hour 24, and a fraction of 1000000. A scoped trace will show which case failed.